When an EFD-ICMS or ECF file is imported with its name shown, the box with the file's folder and name appears only once the import already holds the database. While it waits for the user, every other program is kept from importing. The name should show as soon as the file opens, before any waiting or checking. A stop after every line was read should also be reported as a stop at the end of the file.

Today the importers pass mostraArquivo into CriaRegistroImportaEfdIcms and CriaRegistroImportaECD. Those probably show the box while the header row is written, which happens inside ImportadorArquivo::executa after the import lock is taken and the module's check has run. So a dialog waiting on the user keeps the lock. I'm adding a public mostraArquivo field to ImportadorArquivo and a free function MostraArquivoImportado that shows the folder and the name on two lines. executa calls it right after the reader opens the file, so a file that can't be read shows nothing. The callers then pass false to the header-row creators, so the box doesn't appear twice. The EFD-ICMS button should also refuse a file imported before, before anything about it is shown. For that I'm pulling the refusal text into EFD_ICMS_RecusaJaImportado. The import still checks again under the lock.

There is a second problem in falha. Once importa has read every line, a stop such as the final UPDATE of CONTROLE failing (probably because another program is deleting the header row) still reports "interrompida na linha N" and blames line N. A todasLidas_ flag, reset in executa, fixes this. With it set, the last saved line is capped at linha_ instead of linha_ - 1, and the message says the stop came at the end of the file. Tests should cover both: the box comes before the lock is taken, and the wording and the saved-line count for a stop after the last line.